Deleting a survey line, removing duplicate records, and copying base lines to survey lines can run a long time on large surveys. While they run, the user sees no progress and Esc does nothing. These edits should show progress and stop on Esc. A stopped edit must leave the survey exactly as it was before the command started.

The three command handlers call delete_survey_line, remove_duplicate_readings and copy_baseline_to_line inside a Busy scope. None of them is given a way to notice Esc. delete_survey_line does not even take the Interaction. Other long operations already watch w.shell.run.abort_requested, so these store functions should take the Interaction plus an Esc watch, built from the address of that flag, and report progress through it. A global check would be the wrong fit. copy_baseline_to_line already opens a Transaction, and it can count its walks as three passes over the readings plus one over the mask flags. A stop then rolls everything back. The handlers only need to pass w.ui and the flag. The behaviour after an abort (the nonzero return on copy, deleted == 0 on dedupe) still needs a check so the hooks don't regenerate or save partial state.

Existing tests that call delete_survey_line without ui must be updated. The new test should fire Esc on a yield. It should then confirm that every table dumps identically to before, for each command, and that the progress total matches the expected walk count.